In enter_torch_state, the loop over the bundle's autocast entries calls each element `spec`, a vague name that does not say what the element holds. Please rename it to something that plainly marks it as one autocast entry, so the loop reads clearly. Behaviour should stay exactly the same.

The loop in enter_torch_state walks the tuple at kAutocasts and, for each element, reads items 0, 1 and 2. It builds a vectorcall to torch's autocast class from those items plus Py_True, with keyword names dtype, enabled and cache_enabled. Then it enters the result. The element is called `spec`, which says nothing about its role. Calling it `autocast` matches the tuple it comes from (`autocasts`) and the class it feeds. The tuple indexing, the Py_True in the third slot, the single positional argument passed to PyObject_Vectorcall and the names tuple all stay as they are.

I considered giving the three fields named locals, but that goes past a rename. A plain rename of the local is the smallest clear fix. The name is local to the loop and does not clash with `autocasts` or `cls`. So nothing else has to change, and existing tests of entering autocast state should pass unchanged. No new test is needed.